When the desktop switches between light and dark themes while the program is running, the main window's message pane, its readings and its disabled look keep their old colours. They can become hard to read. They should follow the new palette at startup and whenever the theme changes.

The main Widget header today overrides only closeEvent, so nothing reacts when Qt delivers a palette change. Whatever colours the pane's lines and the shown readings get are fixed when they are first drawn. The trend window is getting the same treatment: a changeEvent override that recolours its canvas, grid, curves and events, with colours drawn from a shared Colours role set. The main window should follow the same pattern. I'm adding a protected changeEvent that recognises a palette change and calls a private applyPaletteColours. That function holds the pane, reading and disabled-pane colouring in one place, in window_colours.cpp, so the constructor can also call it once after Colours::applyTheme(shared->theme). Scattering per-widget stylesheet tweaks would not survive the next theme switch.

There are edge cases. Lines already in the pane need recolouring too, not only new ones. changeEvent must pass other event types on to the base class. The theme chosen in the config is applied before the first recolour. A test should post a palette change and check that the pane text and readings use the new palette's roles, including when the pane is disabled.